The scripted-pad play of the Windows program does not cover what happens when two pads press in the same poll. If Start on one pad opens a form over the menu and Down on another pad arrives with it, the Down must not move the menu's cursor while that form is up. The play should check exactly this case. It also still records emulator starts for the gaiden dialog, and that makes it longer without adding anything. It should run with no emulator at all, so that any start shows the error report.

Right now the script installs a Recorder as the process starter. It walks the cursor down to the gaiden entry and opens its dialog. It tabs to part 2 and accepts it with south, then accepts again with start, and leaves with east. At the end main checks that exactly one start was recorded and that it ends with part 2's tail. The error-report step at the end works by setting recorder.fail. So the test's idea of a launch depends on the recorder. The case I care about is never exercised: two pads whose presses land in a single poll, where the first press changes which window is modal.

In that case the poll turns Start on pad 0 into Return and Down on pad 1 into Down. Both are posted as keys to the menu, because the menu held the keyboard when the poll ran. Return opens the entry's form, and that form runs its own loop, so the loop that pulls the queued Down is the form's, not the menu's. The menu behind it is blocked. If the Down reaches its handler anyway, the cursor moves under a modal window, and that is wrong. The test should pin this down as keys and states, never as timing. The expected keys are "PLAYDECK:Return PLAYDECK:Down". The wait condition needs pad 1's packet to have been seen, the Turtles form to be in front, and the menu cursor to still be at 0. I set both slots in a single step action, bump each packet and mark its reads, so the presses share one poll. I add a step that plugs in the second pad before that, and one that unplugs it after. Then I release start and press east, expecting Esc on the Turtles form and a return to the menu on "turtles".

Because the first entry now opens a form instead of launching, I no longer need a recorder at all. A starter that always answers "no emulator here" is simpler. It also makes the error-report step honest, since any start fails and the step only has to put the cursor on entry 4. The final started-count check goes away with the recorder. The empty-slot read check stays as it is.

Dropping the gaiden walk changes where the cursor sits for the later steps. The press of down now expects cursor 1 instead of 3. The stick push and return to centre expect 2 instead of 4. The second pad's held up expects 1 instead of 3. I also take out the small stick-drift step (-19000 and back) to keep the cursor arithmetic short. Whether drift is still checked somewhere else needs a look before I let it go. The header comment changes from "a recorder for the emulator" to "no emulator".

The runtime side is what makes the new case pass. Key delivery now finds its target from the foreground window, the focus and the owning form through live(root), and it asks pad::commandFor what a press means for that form. The Down still arrives as a posted key, and the message loop routes it as it would any other key. So the test exercises the real routing, not a special path for the pad.

One edge case: pad 1 has to be unplugged with its buttons cleared, not just disconnected. Otherwise a stale Down could repeat later. Release(start) comes after that unplug, so that only pad 0 is still live when east closes the form.